When Pentimo cannot start, for example because its home is a file or no temporary folder can be made, it shows the desktop's warning box with the reason. That box does not wrap long lines. When the home sits under a deep path, or the reason names a long folder such as the home's Caches, the box grows wider than the screen. On a 1024-pixel display both ends of the line fall off, and the person cannot read why the program refused. The alert should keep every line, reason included, inside the screen, wrapped as needed, and still end once answered.

Today SDLHost::showStartupAlert hands the title and message to SDL_ShowSimpleMessageBox with a warning icon and no parent. Under X that box sizes itself to the longest line of the message. A refusal that quotes a home path of 121 characters or more, or the temporary-folder reason that names both the system's temporary folder and the home's Caches folder, makes one very long line. The box's width follows that line, so on a small screen its left and right edges land off-screen. The cause is that nothing wraps the text before it reaches a box that will not wrap it.

I could pre-insert line breaks into the message and keep SDL's box. But I don't know the font metrics SDL's box uses, so I could not pick a width that reliably fits. I would rather draw our own small alert window, through a showStartupAlertWindow that lives with a new StartupAlert.h. It measures its words and wraps them to the screen's width. SDLHost::showStartupAlert tries that first. It falls back to SDL_ShowSimpleMessageBox only when our window cannot be shown, such as a video driver that shows no window, and there the text stays unwrapped. The header comment on showStartupAlert in the host's declaration should change to say the words are wrapped to fit the screen and to point at StartupAlert.h.

There are edge cases. A single path with no spaces longer than the screen cannot be wrapped at word gaps, so the wrapping probably has to break inside a long word. The alert must still take Return as the answer, so the program ends with status 1 and leaves its reason on stderr as before. Its title must stay "Pentimo cannot start", since the existing tests find the window by that title.

For the test I need the desktop helper to report a window's frame in root coordinates and the screen's size. It also needs a way to count dark and light pixels once the window is drawn, polling until both appear or a limit passes, because the pixels arrive a moment after mapping. The new test builds a home under repeated "paintings-kept-for-winter" folders until its path has at least 121 characters. It runs two cases: a missing TMPDIR with Caches as a plain file, and a home that is itself a file.

For each case the test pins down several things. The frame must lie within the screen on all four sides. It must be taller than 100 pixels, showing the words did wrap. It must show more than 500 dark pixels and a light ground over half its area. Pressing Return must end the program with 1, and stderr must still contain the full unwrapped reason. The test skips unless PENTIMO_WINDOW_TESTS is set, matching the other window tests that run under a virtual X server.